Two places in the engine each carry their own hand-written JSON string escaper, and the two are near-identical copies. Any fix to escaping has to be made twice, and the copies can drift. I want one shared escaping routine that both use, so JSON output stays consistent.

This file's jsonString takes a CP932 string, converts it with cp932ToUtf8Lossy, and escapes it by hand. It wraps the result in quotes, escapes the double quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x via snprintf. Everything else passes through byte for byte. A second file has a jsonString(out, utf8) with the same switch, except that it appends into an output buffer. The duplication is the whole problem.

I'm putting the escaping into a helper under platform/json_text.h that appends a quoted, escaped UTF-8 string to a buffer. Using the append form, not a return-by-value form, lets the second file forward straight to it. This file then builds a local string and returns it. The CP932 conversion stays here, because the helper only takes UTF-8. A test should pin the quoting and each escape, including a control byte like 0x01 giving \u0001, and should check that multibyte UTF-8 passes through unchanged. That way both callers keep producing exactly what they produce today.